When a table has a column literally named "-", the search field's menu shows it as a separator line instead of a selectable item. A column named "All" is confused with the search-everything choice. Every column name should appear and work as itself. Real separators should still appear where intended.

Today MacOSXMenu::Append and Insert hand the text straight to the Menu Manager with no attributes. AppendSeparator and InsertSeparator just call them with "-". The Menu Manager treats an item whose whole text is "-" as a separator unless told to show the text as it is. So a column named "-" turns into a line, and so can an item renamed to "-" through Text. I keep separators as their own path and route both kinds through private AppendItem/InsertItem helpers that take attributes. Plain items get the ignore-meta attribute only when the text is exactly "-". Separators get the separator attribute. In Text, I apply the same attribute after renaming, so an item stays an item and a separator stays a separator. The header comment spells this contract out.

Callers must change too. The window's menu setup currently calls Append("-") and needs AppendSeparator instead. Separately, PerformSearch decides "all columns" by comparing the placeholder to "All", which misfires for a real column named "All". I track the chosen column separately: the last entry means every column, and reset happens when the menu is rebuilt. Tests should check two things. A "-" column shows as a selectable item whose Text reads "-". Choosing a column named "All" filters only that column.